Printing the practice sheet on a real printer doesn't match the PDF of the same sheet. The PDF puts half an inch of white round the sheet. The printed page uses only the printer's own minimum margins, so on a printer that can print close to the edge, the grid runs almost to the paper's edge. The printed sheet should keep at least the same half-inch margin as the PDF, and more only where the printer cannot print that near the edge. Printing a signature picture should keep its current placement.

Today PrintOnDefaultPrinter takes the printer's page layout and sets its margins to layout.minimumMargins(), kept in whatever units the layout already has. PrintPage then scales the painter to points and hands `paint` the paint rectangle's size in points. The PDF path in PracticeSheetPdf sets 36-point margins of its own, and the FakePrinter used in tests assumes 36 points on A4. So the tests and the PDF agree with each other, but a real printer with small hardware margins gives a wider printable area, and the sheet spreads nearly to the paper's edge.

My fix is to let the caller ask for a least margin and have PrintOnDefaultPrinter apply it per side. Each side gets the larger of the device minimum and the requested margin. I compare in points: I switch a copy of the layout to QPageLayout::Point before reading minimumMargins(), so the numbers share a unit with the margin, and I set the margins in Point too. One option would be to hard-code 36 inside QtPrinter. Another would be to have the practice-sheet painter inset itself within whatever printable area it gets. Both would put the margin policy in the wrong place. The sheet's layout code already takes a printable size, and the PDF and the printer should share a single constant that the sheet module owns. So I move the PDF's local half-inch constant into the header as kSheetMargin, and PracticeSheetPdf and the print click both use it.

PrintPicture must not change. It places the picture at the printable area's top-left at a size in inches, so I pass 0 there. With 0, the max per side reduces to the device minimum, as before. One difference is that the minimum margins are now read in points rather than the layout's own units. That should come out the same.

The Printer interface gains the margin parameter, with a comment saying the margin may be larger where the printer cannot print nearer the edge. FakePrinter then computes its A4 printable size from the margin it is given instead of a fixed 36. The canvas-menu test builds its expected page with kSheetMargin, so that test pins down that the practice-sheet click passes the shared margin through. A real-printer test of the per-side max would need a printer, so the fake is where this behaviour gets checked.